The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Short function bodies are squeezed onto a single line. Trailing comments use uneven spacing, and `public:` labels sit at a different indent from file to file. This file also keeps `<fcntl.h>` in its own include block, apart from the other system headers. I want the whole tree brought into one uniform, formatter-enforced style, with no change in behaviour. That way reviews show only real edits, not whitespace noise, and any later formatting check starts from a clean tree.

This file holds the desktop-application helpers: `readProcFile`, `isSystemAccount`, `chainContains`, `ProcTable::find`, `isDesktopApplication` and `terminateApplication`. Their logic is fine. Only the layout is out of step with the style being applied across the project. `isSystemAccount` is a one-line body. The zombie check in `ProcTable::find` is a long single line, and the pidfd ternary in `terminateApplication` has an over-long first line. The early return for `notAnApplication` sits on the same over-long line as its condition. The two `chainContains` calls in `isDesktopApplication` carry trailing comments padded with three spaces instead of two.

I am running the formatter over the whole tree rather than hand-editing the worst spots. A partial cleanup would leave the next person's edits tripping over reformatting again. The same pass rewraps other sources too: the audio helpers, the file stream, the shell task launcher, and the string unescaping switch, which was packed onto single lines. It also reindents the access specifiers in the `ProcessTable` and `ProcTable` declarations and realigns the field comments in `ProcessInfo`.

The one spot needing thought here is the includes. `<fcntl.h>` currently sits in its own group, separated by a blank line. Merging it into the block with `<sys/syscall.h>` and `<unistd.h>` lets the formatter sort it alphabetically to the top. These POSIX headers are independent of one another, so the new order should not matter. The project's own header still comes first, and the standard C++ headers stay in their separate block after the system headers.

Nothing semantic changes. `isDesktopApplication` still refuses processes that descend from the shell, or that the shell runs inside. `terminateApplication` still prefers `SYS_pidfd_send_signal` and falls back to `kill` when no pidfd handle is available. The existing tests for these paths should pass untouched, and that is the main thing to confirm. What a new check should pin down is the style itself: running the formatter in dry-run mode with errors on any difference, so that drift is caught before it lands.